Compiling an expression tree to stack-machine code fails on very deep trees. A long sum of many terms gives a tree that leans left, nested brackets or comparisons give one that leans right, and either can be tens of thousands of levels deep. Sizing the subtrees, checking that every node can be emitted, and emitting the postfix code all recurse once per level, so such equations can overflow the native stack and crash. These steps should handle any depth. They must produce the same code and report the same first error as they do today.

Three places in the emission code recurse on tree depth. Emission::measure calls itself on the left and then the right child. It reserves one entry per node in preorder, so a node's left subtree starts at at+1 and its right subtree starts after the left subtree's size, and it fills in the node's need and size afterwards. Emission::emit recurses the same way. checkEmittable loops down the right spine but recurses into every left child, so a left-leaning sum of many terms goes deep in exactly the direction it does not loop. Each of these costs a native frame per level, and a tree 100000 levels deep can exhaust the stack before anything is reported.

I will replace the call stack with a heap stack, using WalkStack from TreeWalk.h. For measure, each frame holds the node, its entry index and a stage counter showing which children have been taken. When a frame has another child, I push that child and reserve its entry before moving on, which keeps the preorder layout unchanged. When no child is left, a helper called finish computes the node's entry. It reads the left child's entry at at+1 and the right child's entry after the left's size, exactly as the recursive version did. I have to be careful with the reference to the top frame, because a push can reallocate. I only use the reference before pushing, and I use finish only when nothing was pushed.

For emit I push tasks in reverse. A task is either a subtree to walk or, when its node pointer is null, a single token to compile. The normal order is left subtree, then the second argument, then the node's own token. The second argument is a whole subtree when it takes one. Otherwise it is the single token of pSecond, followed by pSecond->pRightNode's token for arity 3. In the swappable case, where the right side needs more stack, the order is right, then left, then the reversed token. Storing &reversedToken(t) means reversedToken must return a reference to something that outlives the loop, not a temporary, and I need to confirm that. A failed compileToken still returns false at once, so the early stop stays the same.

For checkEmittable I could write another hand-made stack. However, visitPreorder with a WalkStep result expresses it directly: Descend when the node is fine, Stop after reporting the message. The old order was the node first, then its left subtree, then the right chain. I still need to check that visitPreorder visits left before right, so that the first error reported is the same.

I am not making emit itself fit a fixed stack: needOf and the stack need of the machine are separate concerns. A deep right-leaning comparison chain can legitimately need one cell per level. That is the machine's limit to enforce elsewhere, for example in the nested-call depth check during building. This change only has to stop the compiler from crashing.

Tests should build trees about 100000 levels deep, both a left-leaning sum and a right-leaning product and comparison chain. They should check stackNeed and the other walks on them, and run long expressions from model text all the way through emission. For ordinary trees, the emitted token sequence should match the recursive version's exactly, including the swapped-operand case and the arity-3 single-token arguments.